The game can only be played from the keyboard today, so people with a gamepad cannot use it. Connected gamepads, including ones plugged in while the game runs, should work alongside the keyboard. Users should be able to supply extra pad mappings from a gamecontrollerdb.txt file.

Right now the back-end options hold only the window scale and a fullscreen flag, and input is a keyboard object with just IsDown, which reads SDL's key snapshot when the game samples. The game never sees events, and that has two costs: there is no gamepad at all, and a tap shorter than a tick can be lost. I am turning the keyboard object into one control reader that also owns the game-controller subsystem. The loop hands it events so it can record presses and follow pads as they connect and disconnect. It opens after audio and closes before the windows are released.

This header only needs a new string in SdlOptions for the mapping file path. It is read when the file exists, and the top comment should now say gamepads. Whoever builds SdlOptions probably needs a look to fill the path in. Alt+Return has an edge case: Return is also the game's action key, so that key should be kept from the game while it is held. Tests should check that a missing mapping file leaves the keyboard working, and that a brief tap still counts as a press.